Every app-level test suite copies the same setup: reset the message-box seam, start the app, and on teardown close all windows and unregister the application. Tests that swap in a documents folder also have to restore it by hand at the end. That restore is easy to forget, and it is skipped when an assertion returns early, so a stale folder can leak into later tests. Put this shared setup and teardown in one place, and make a documents-folder override undo itself when the test ends.

Right now AppTest has its own SetUp, which calls platform::MsgBoxSeam::Reset() and then Startup(). Its TearDown closes windows until platform::Application::WindowCount() reaches zero, then calls Register(nullptr). MainWindowTest repeats this word for word, and the print and trip-list tests repeat it with small variations. ADocumentThatCannotBeCreatedEndsTheLaunchSayingWhy sets a provider through TarvoDocument::SetDocumentsFolderProvider and clears it only on its last line. Any ASSERT that fails before that line leaves the provider set for whatever test runs next.

I am deriving AppTest from a shared testsupport::AppFixture in a support header and keeping only the choose helper locally. The fixture owns a documentsFolder member whose use(...) installs a folder. The fixture clears the override in its own teardown, so the manual reset to nullptr goes away. The alternative is to keep the lambda provider and add a TearDown that resets it, but that would still be per-suite boilerplate. The other suites, MainWindowTest, PrintPositions and TripListTest, move onto the same fixture, or a document variant with a started app, so they share one definition. The existing tests should keep passing unchanged. It would help to check that a test after a folder override sees the default provider again, and that the quit state is still reset by ResetQuit.